The program's own windows and messages are in Russian, but the texts that come from Qt itself follow the system language. On an English system, the right-click menu of an edit field shows "Undo", "Cut" and "Paste", and the standard file dialog for choosing the log file shows English labels and buttons. This mixes two languages in one interface. Qt's built-in texts should be Russian too, on any system language, from the moment the program starts. That covers at least the edit field context menu and the log file dialog opened from the setup window.

Today the Program constructor checks for a USB driver, then creates and starts the I/O window, and builds the dialogs. Nothing in it deals with Qt's own strings. Qt's standard widgets therefore use whatever translation Qt picks for the system locale. In practice that means English texts inside an otherwise Russian program: the context menu from QLineEdit::createStandardContextMenu, and the QFileDialog that the setup window's btnChoiseDir opens for the log file.

I want the fix to belong to the program object and not be scattered through the dialogs. Program will own a small object that installs Russian texts for Qt and lives as long as the program does. It must be created early in the constructor, before the I/O window and the dialogs, so everything built afterwards already sees the Russian strings. Translating each dialog by hand would miss Qt's internal menus and file dialog labels, because the program never sets those strings itself. A separate header will hold this piece. The include order in Program's source needs tidying too, moving the exchange window header into alphabetical place.

Edge cases matter here. The result must not depend on the machine's locale, so the test must not assume one. The file dialog has to be Qt's own widget and not a native platform dialog, or its texts could not be checked or controlled. The test should fail clearly if no QFileDialog appears as the active modal widget. Menu entries carry accelerator suffixes after a tab, so the comparison should take only the part before the tab.

The test, which uses the threaded dialogs fixture, builds the standard context menu of the band dialog's edVFull field. It expects exactly "&Отменить действие|&Повторить действие|&Вырезать|&Копировать|В&ставить|Удалить|Выделить всё", skipping separators. It then opens the setup window and clicks btnChoiseDir, with a zero-delay timer that inspects the modal dialog. From the lookInLabel, fileNameLabel and fileTypeLabel labels and the button box it expects "Перейти к:|&Имя файла:|Типы файлов:|&Открыть|Отмена", then rejects the dialog. Both widgets are saved as pictures for review, and the test ends by checking that no message boxes appeared.